Private data members in the project's classes are named inconsistently. Some already carry a trailing underscore (hoveredPart_, sample_), but most do not, so in a class like CodeSetter a member such as raw reads like a local variable inside methods that also use local names like glyph, found and made. Readers cannot tell member state from locals at a glance, and some members clash with accessors or parameter names. Private members should follow a single trailing-underscore convention across the codebase, with no change in behaviour, so the code is easier to read and review.

CodeSetter keeps three private members: raw, the QRawFont built from the font in the constructor; glyphs, a QHash that caches glyph indexes per UTF-16 code unit; and sprites, a QHash of rendered glyph images keyed by glyph, colour and scale. set() looks each character up in glyphs and falls back to raw.glyphIndexesForString before caching the result. sprite() checks sprites first, and on a miss it draws the glyph into an image at the scaled bounding box and stores it. Inside these methods the locals are glyph, found, made and single, so a bare raw or glyphs looks like just another local.

The codebase already leans toward a trailing underscore for members. The palette view has hoveredPart_ and the picker has sample_, the latter probably to avoid a clash with both a sample accessor and an optional member. Because that convention is applied only in places, it reads as a patch for a collision rather than a rule. I want the rule applied everywhere, so that each member is renamed rather than only the ones that collide.

I could instead qualify member access with this-> or use an m_ prefix. this-> is verbose and easy to leave out, and a prefix would mean renaming the members that already end in an underscore. Using the existing suffix keeps those members as they are and gives the smallest consistent result. The members font, ascent and descent in CodeSetter's initializer list need checking before I decide whether they belong in this pass. If they are public data or used from outside the class, renaming them would change the interface, so I leave them alone unless they turn out to be private.

The rename has to hit the declarations in the header and every use in the source at the same time: the initializer for raw_, the lookup, insert and cend calls in set(), setRawFont in both set() and sprite(), and the boundingRect call. Local variables and function parameters keep their names. That matters in the accessible classes, where the constructor parameter row now initializes row_, and where child still creates a local named row; that local must not be caught by the rename. The same work carries through to the palette delegate view, the sidebar and its accessibility classes, and the picker, where the members behind the accessors get the suffix while the accessor names stay the same.

No behaviour changes, so the existing tests should pass untouched and nothing new needs to be written. The check is that the project builds cleanly with no shadowing warnings. Beyond that, any existing tests covering glyph setting and sprite caching, if there are any, should still exercise the same paths.